Buttons that mirror an action sometimes stay disabled after the window comes out of a lock, such as a write. This happens when the lock started while signed out, or when the action changed during the lock. Once a lock ends, every mirroring button should match its action's current state. Otherwise users face dead buttons with no way to recover short of a restart.

As far as I can tell, the state machine drives the mirroring buttons through their enabled state. When a region is left, it restores whatever value was there when the region was entered. So a lock taken while signed out restores "disabled", even after a later sign-in or guest login. An action that is enabled again during the lock is then overwritten by the stale value. Teaching the generic restore rule about actions would special-case one widget kind. Instead, I want the button to hold its own gates: whether it is allowed and whether it is locked. It would be enabled only when its action is enabled, it is allowed, and it is not locked. The machine then assigns those gates as Qt properties ("locked", "allowed") rather than touching enabled directly, so restoring a gate never clobbers the action's state.

One subtlety is that the gates must be stored values, not read back from isEnabled. A disabled parent makes isEnabled false, and that must not leak into allowed or locked. The unit test should pin this down. Disabling the parent should leave the button allowed and unlocked. Toggling the action while locked should keep the button disabled until it is unlocked. Each gate and the action should disable the button independently. Both properties should be settable and readable through setProperty and property. The machine-level test needs cases like signing out while locked and a scan result arriving mid-lock. Each case should check that every mirroring button equals its action afterwards.